The reference renderings of the plugin's editor pages have pictures that sometimes come out faded. Whether an image looks right depends on whatever colour was set just before it, so a lamp, lever or icon drawn after a semi-transparent label or button looks washed out in some looks and not others. Every picture should draw at full strength, whatever came before it. Also, the per-look flag called "pressed" now drives much more than foot switches (lever mode, VIB, the advanced card, bypassed tabs, phase), and its name should say what it actually means.

The renderer walks a small table of looks: "min-off", "mid-on" and "max-mixed". Each one sets a knob position, a lit flag and a third flag that is currently named pressed. Each page draws its parts in order. Pictures go through the stretched helper or, on the rack page, a local filled lambda. Both open a ScopedSaveState, set high resampling quality and call drawImage. Neither touches opacity.

That gap is the cause of the fading. In JUCE, drawImage uses the opacity of the current fill, and setColour makes a colour's alpha into that opacity. The save state only guards against changes made inside the helper. It does nothing about the state the helper inherits. So when button has just used Colours::white.withAlpha (0.9f), or the channel overlay has used white at 0.15, the next picture drawn on that page takes on that alpha. The effect depends on what was drawn just before, which is why it shows up unevenly across pages and looks.

I'll fix it inside the two image paths and not at the call sites. The helpers already own their save state, so setting opacity to 1.0 right after saving makes every picture opaque. The caller's colour comes back untouched when the scope ends, so a later setColour, such as the 0.15 overlay on the channel button, still works as before. The other option, having each caller reset to an opaque colour before drawing a picture, is fragile. The next person to add a translucent label ahead of an image would bring the bug back. The filled lambda needs the same line as stretched, because it is a separate path with its own drawImage and clip region.

The rename is separate but belongs with this work. The flag now chooses held foot switches, the modern lever pictures, VIB against CHO on the delay, the open advanced card with its toggles and "-" sign, bypassed pedal and cab tabs, and the red phase button. Calling that pressed misleads anyone reading the tab or lever code. I'll call it alternate and note on the member that it means the other side of every two-way control. The values in the states table stay the same: only "max-mixed" sets it. Every read site switches to the new name: the tab loop's bypassed test, the lever block, the advanced button and its toggle card, the channel overlay, the phase button and the rack's mod-mode picture. Nothing else in the file should read the old name, but I'll let the compiler confirm that.

For edge cases, the tab icons are drawn in a loop before a white colour is set, and the glyph drawing elsewhere uses a creamFaint colour for bypassed tabs. The rendered tab pictures should carry their own dimming and not pick up extra dimming from the caller. The channel button picture comes before its translucent overlay, and that order still gives a full-strength icon with a light wash over it.

A test should draw a picture right after setting a colour with partial alpha, through both stretched and the rack's filled path, and check that opaque source pixels come out opaque. It should also render each of the three looks and confirm that only "max-mixed" shows VIB, the modern lever, the open advanced card and bypassed tabs, so the rename changes no behaviour.